When a camera or a camera group is dropped onto the map, the duplicate-by-device check relies on reading the map's hot spots. If that read fails, or a hot spot shown on the map has no readable record, the drop goes ahead anyway. It may then place a second hot spot for a device that is already on the map. A drop should place nothing, for a single camera or a whole group, unless every hot spot on the map could be read. The operator should see the read error once per drop, and no new records should be written.

Today collectSpotDevices calls HotspotQueryElement once for all hot spots and keeps those whose m_nEmapId matches m_lCurMapId. It then matches each item in m_spotItems against them by id. A failed query posts its code and returns with an empty map, but addCameraHotspot and addGroupHotspots still call placeCamera, so nothing is treated as a duplicate. An item whose record has gone, for example deleted behind the view, is simply skipped. Its device then never enters the set, and the dropped camera for that device gets placed again. In both cases the check has blind spots and stays silent about them.

I will read each shown item's own record with HotspotGetElement(item->getId(), ...). On the first failure I post that code, clear the device map so no partial set leaks out, and return the code. On success I return 0. I could keep the bulk query and treat an item id missing from the result as a failure. That gives no service error to show the operator, though, and it still depends on the m_nEmapId filter. Reading per item answers the actual question, which is what device each shown item holds. It also gives a real error code for the message. The cost is one service call per item on each drop, which seems fine for a map's hot spots. When several items share a device, the first one read keeps its entry, as before.

The function now returns an int, so the header declaration and its comment change with it. addGroupHotspots returns before placing any camera, and addCameraHotspot returns false, whenever the read fails. Because the error is posted inside the collector, a group drop shows one message, not one per camera. The file's header comment should say that a drop places nothing when a hot spot cannot be read.

A test should show a map with one hot spot, then delete that record through the service so the item stays but cannot be read. It should check that HotspotGetElement now fails. Then it drops a camera and, separately, a group. After each drop the view still has exactly one item, and the only message is the text for that error code. At the end the service should hold no hot spot records at all. A separate test that deleting a hot spot takes both its item and its record seems worth adding alongside.